The Morvane main window builds its own clock box, its column of satellite letter buttons, and its CAT tuning, correction-mode and rotor-control dialogs by hand. Other tracker windows need the same pieces, and the copies drift apart in sizing, fonts and behaviour. Morvane should use the shared tracker-app versions of the clock, the letter column and the station dialogs. The window should look and behave as it does today: the clock shows the date and time, clicking a letter selects that satellite, and the station dialogs still open from the menus.

Right now MorvaneWindow owns a raw QLabel named "ClockBox". It sets that label's frame, fixed font and DPI-scaled size itself. In createList it loops over kLines, makes one QToolButton per letter, stores each in a std::array sized by tracker::kLetters, and wires every button's clicked signal to m_tracker.selectByLetter(k) followed by refresh(). It also keeps three dialog pointers, for CAT tuning, correction mode and the rotor, each with its own openCat, openMode or openRotor slot. None of this is specific to Morvane. The same code probably sits in sibling windows and should live in one place.

I am moving each piece into a trackerapp widget. ClockBox takes the dots-per-inch value and the parent. LetterPanel takes a layout pair (1, 0), the bold fixed font, a cell size of height+2 by height, and the parent, and it emits chosen(int). In the window, that signal still drives selectByLetter and then refresh. StationDialogs is built in the constructor from the tracker, the dialog service, *m_tuning and *this, with a final false. I still need to confirm that this flag is the right value for Morvane.

I am not keeping the dialogs as separate members behind thin forwarding slots. Owning them through one std::unique_ptr<StationDialogs> removes three pointers and three slots, and keeps the menu wiring in shared code. The cost is that I must check createMenus no longer refers to openCat, openMode or openRotor. The menu entries should probably be installed by StationDialogs itself, and I still need to check that. The header can then drop <array>, the QToolButton forward declaration and the radio and rotor namespace declarations.

refresh needs changes as well. It can no longer set the clock text directly or reach into m_letters by index. Both updates must go through the new widgets' interfaces. The letter colouring will likely use the new horizonColour helper: white while a satellite is above the horizon, silver below. A test should check three things. Clicking the letter for a line selects that satellite. The clock still shows the date and the time. The letters change colour as satellites cross the horizon.